Charts with many points get slow to repaint when a series uses a wide line. Today a series with a width above one draws its polyline as a stroked wide pen. With thousands of segments, and a zigzag in particular, that costs too much per frame. Wide series should paint about as fast as one-pixel ones and still look roughly as thick as asked.

PaintLines turns antialiasing off, builds a QPolygonF per series, and uses the flush lambda to hand it to drawPolyline. The pen it sets has the series width with FlatCap and MiterJoin. For a width above one, the raster engine has to stroke the whole path into an outline and fill it, with a join at every vertex. A dense zigzag makes that outline huge, and that is where the time goes. A one-pixel cosmetic pen skips stroking and goes down the fast line path. So I keep the pen at width 1, set it cosmetic, and fake the thickness by drawing the same polyline several times, shifted by small offsets.

The width is rounded with lround and clamped to 1…16. For each k below the width I offset by (0, k), and for k > 0 also by (k, 0). That thickens both flat and steep runs, for about 2·width−1 passes. The result grows down and to the right instead of centred, which I accept for speed. Joins and caps are no longer true miters, but at chart scale that should not show. The offsets are rebuilt per series before the polyline is filled, and flush uses line.translated. A test should check that a wide series still paints its pixels, that a width of 0 or below still draws one pixel, and that a large width stops at 16.